A single inference request can make the server build an arbitrarily large JSON reply, for example by listing the same output many times. Afterwards it keeps the grown reply and datagram buffers for good. Oversized JSON replies should be refused up front with a clear error, and buffers that grew for one request should not stay large.

Today the reply buffer only grows. rt_reply_reserve enlarges it on demand, and the builder form writes each requested output's tensor as base64, which is 4/3 of its bytes, with no ceiling. So a query repeating output=output can push the reply into many megabytes. Whatever the buffer reaches, it keeps for the life of the server, and the unix-socket datagram buffer (rpc_buffer) behaves the same way. I will cap the JSON reply at 16 MiB (RT_MAX_JSON_REPLY). Before writing anything, reply_builder computes a conservative bound from the id, each output's escaped name and type, a fixed allowance per output, and json_base64_length of the tensor size. If the bound is over the cap, it answers 500 "JSON Response Too Large". I check up front instead of failing midway so that nothing is half written and the buffer never grows.

Then, once a request is answered, rt_release_outsized gives back any buffer that grew past 1 MiB (RT_KEEP_BUFFER). The reply buffer is reallocated down to RT_MIN_REPLY_BUFFER. If that realloc fails, the old buffer stays and the next request tries again. The datagram buffer is freed, and the next datagram with a payload grows it again. I call it at the end of nn_server_unix_handler, and the HTTP path probably needs the same call, which still needs a look. Tests should check that two 4 MiB outputs pass while three are refused, that the buffer capacity is back to the minimum afterwards, and that a shrink forced to fail still leaves a whole reply.